The first-day UI tests cover the summary, empty files, missing folders, stopping, the case box, the collapsed group, pattern lists and UTF-8 text. They do not cover what happens after that. Nothing checks that a restart brings back what the user left: search history, window place, splitter position, expanded groups, the context and status bar toggles, and the sort order. Nothing checks that a new search's rows arrive already in the shown order, that arrow keys and sideways scrolling work in the list, or that no two controls or menu items share an Alt key. A window closed while maximised should also reopen maximised, keeping its normal place underneath. These tests should run through the real window.

The file drives the real application through AppHarness. Today it stops at pattern lists, UTF-8 and a stopped search. The gaps I want to close are places where several parts must agree: settings written on close and read on start, the list's sort and the search thread's arrival order, keyboard focus in the owner-drawn list box, and the resource texts. Unit tests on any one piece would not catch a break between them, so the new tests stay in this file.

For the restart test I run three harness lifetimes in sequence. The first searches "first", "second" and "term". It also toggles the converters group, clicks the Size column into descending order, and turns off context and the status bar. Then it moves the window to 40,30 at 1000 by 560 and drags the splitter by sending it button-down, move and button-up. I record the window rectangle and the splitter's left edge before closing. The second lifetime must show the history most recent first and the same rectangle and splitter edge. It must show options collapsed and converters expanded, with IDC_IGNORE_HIDDEN visible as proof that the converters group really is laid out. Context must be hidden, the status bar invisible, and the sort on column 4 descending. It then searches again so I can see that the stored sort already orders the fresh rows, a.txt (larger) before b.txt. Last, it maximises and closes. The third lifetime must start zoomed, and after SW_RESTORE it must return exactly to the recorded rectangle.

That last check needs a product change in InitApplication. When the main window reports StartsMaximized, it should promote the show command to SW_SHOWMAXIMIZED. That applies only when the command is SW_SHOWNORMAL, SW_SHOWDEFAULT or SW_SHOW. A caller that asks for something specific, such as minimised, keeps its request. Restoring the normal rectangle separately from the maximised flag is what keeps the place intact.

For arrival order I write 40 files across four subfolders. Each holds a run of 1 + (i*37) % 40 x's plus " term". Because 37 and 40 share no factor, the sizes are all distinct, and the smallest file is six bytes. I click Name twice to get ascending names, search, and compare the row results against SortResults applied to the same pointers with the list's current column and direction. Then I click Size, which should stay ascending, search again, and check again. The first row's size must be 6. Comparing against SortResults rather than a hand-written order ties the test to the same comparator the list uses.

For keys, after focusing the list the caret should sit on row 0 with nothing selected. The first Down selects row 0 and the next selects row 1. I then shrink the window to its least size so the columns overflow. SB_RIGHT should set the scroll position to the columns' width minus the client width, with the header moved left by the same amount. SB_LINELEFT should step back 15 pixels, and SB_LEFT should return the header to 0. The list needs to expose its header, its column width, the selected rows and the row results. I still have to check which of these the list and harness already offer.

Mnemonics are parsed with && treated as a literal ampersand. Within the panel, each dialog, the menu bar and each popup, no Alt letter may repeat. Every non-separator menu item must carry a mnemonic, and every menu bar title must have a distinct one. I also set floors: at least 9 in the panel and 6 in Options. The floors catch an empty enumeration that would otherwise pass trivially. The Options and About dialogs are inspected through WhenDialogOpens and dismissed with IDCANCEL. The file needs new includes for towupper, map, pair, and the MainWnd, ResultCells, SearchControls and Window headers, and its header comment should name the new subjects.